When the program checks which processes listen on a service's port, during a start's judgement or when freeing the port, the look has no cheap first place to search. The program reaps orphans, so it adopts whatever launched shells leave behind, and those adopted processes can outnumber a service's own. The wanted outcome is a way to read just the children the program itself waits for and everything below them, parents before their descendants, without the adopted orphans. That first look then stays quick however many orphans have built up.

The program acts as an orphan reaper. Anything a launched shell leaves running when it exits gets reparented to us, so the program's family holds its own children, their descendants, and a growing set of adopted orphans. The existing family queries, as the tests around familyHoldsWhatAShellLeft show, treat adopted processes as members, which is right for reaping and stopping. It is wasteful for a port look, though. A service's listener almost always sits below a shell we started and wait for, and walking every adopted orphan first makes that look scale with how many orphans exist rather than with the service.

I want a narrower read, ProcessFamily::claimedAndBelow, that starts from the children the program claims and descends from them, in order, so that a parent comes before what is below it. The port scanner can probably check these first and fall back to a wider search only when the listener is not found. BM_PortLook covers that fallback case, where the shell handed off to a setsid server and then ended. Filtering adopted processes out of the full family afterwards would still pay for reading them, so starting from the claimed children is the better choice.

The test has to build both kinds of process. First a shell backgrounds a sleep, writes its pid, and exits. I wait until the shell no longer runs and until inFamily reports the sleeper as ours, so it really has been adopted. Then a second shell backgrounds a sleep and waits, standing in for a service's shell with its server below it. The second shell's process group is killed on exit and the adopted pid is SIGKILLed by scope guards, so nothing outlives the test.

The test pins down four things. It waits until the new read contains the server, since process listings can lag. The result holds the shell's pid. The shell's index is lower than the server's. Finally, the adopted sleeper must be absent, with a message saying an adopted orphan was read among what the program waits for.